While a list box's rows are being replaced wholesale, the measure handler can repaint other controls such as a gauge. The window then paints the list box too, and it draws rows that are only half replaced and out of date. The list should show no half-finished state, only the complete new rows once the replacement is done.

TListBoxStrings::Assign turns off updates on m_list, calls beginResetModel, and appends and measures the source entries one at a time. A scope guard then calls endResetModel and doItemsLayout and repaints once at the end. Turning off updates does not fully prevent painting. If the measure handler repaints another control, the window can still deliver a paint to the list, and TListBox::paintEvent draws from the model in the middle of the reset. Its shown rows still describe the rows being replaced.

I'll give TListBoxStrings a flag that is true while Assign replaces the rows. I'll clear it inside the scope guard before endResetModel, so the closing repaint draws normally, and that also covers the case where an error cuts the replacement short. paintEvent returns at once while the flag is set. That is simpler than trying to block every route by which the gauge could repaint. A test should fire a repaint from the measure handler during Assign and check that no stale row is drawn, and that the final paint shows every new row.